The document class is still called `CGridoraDoc`. That is a leftover MFC-style name with a "C" prefix and the product name baked in. It sits oddly beside the rest of the `gridora` namespace, whose names are plain (`GridModel`, `Profile`, `ViewHost`, `MemoryProfile`). Every rendering, printing, copy, command, benchmark and test signature spells it out. The class should be known as `Document` everywhere: declarations, definitions, forward declarations and fixtures. This matters for readability and consistency, and it keeps new code from copying the old convention. Behaviour must not change at all.

In this file, the export and print entry points (`PaintAt`, `RenderViewToFile`, `PaintPrintedPage`, `PrintViewToPdf`, `CopyDrawing`, `WriteCopyDrawing`) all take a `CGridoraDoc&`. They only hand it on to `PaintView` or `BeginCopy`, or to `CopyDrawing` in the case of `WriteCopyDrawing`. None of them touch the document's members. Nothing here depends on the class's name, so the rename only has to change the parameter types.

I am doing a straight rename rather than adding a `using CGridoraDoc = Document;` alias. An alias would keep the old name alive and let the two spellings drift apart. The project builds as a whole, so a clean break costs little and lets the compiler find every use for me. The class is forward-declared in several headers: this file's header, the view paint cache header, the command context header and the kriging options header. Each forward declaration has to change to `class Document;`, and each must stay in step with the real definition. If one is missed, it declares a distinct incomplete type, and the result is a confusing mismatch error instead of a quiet success.

Beyond this file, I need to rename these:
- the class definition itself, along with its constructor and any out-of-line member definitions;
- the `CommandContext::doc` reference;
- `ViewPaintCache::Paint` and `DrawInto`, and `ShouldKeep`;
- `DrawDocument`, `DrawContourLabels` and `CurrentContourLevels`;
- `DocumentKrigingOptions`;
- every test and benchmark that constructs a `CGridoraDoc`, whether as `doc{profile}` or `doc(profile)`, or binds a `CGridoraDoc&` to one.

I should also grep the comments, build files and file names for the old name. Whether the header and source files that hold the class get renamed still needs a look. The name `Document` is generic, so I need to check that nothing else in `gridora` is already called that. A Qt class of that name could collide through a stray `using` directive, but one sitting in its own namespace is not a problem.

No new tests are needed. The existing rendering, batch, contour and benchmark suites already build documents through the renamed type. The proof is that everything compiles and those suites pass unchanged, with PNG, SVG and PDF output byte-for-byte as before.